The rotation-point code is wrapped at a narrower line width than the rest of the codebase is moving to. Short conditions and printf calls are split across several lines for no reason, which makes them harder to read and leaves the formatting inconsistent between files. This file should be reflowed to the wider width the project is adopting, with no change in behaviour.

In `CRotationPoints::ParseConfig`, the check that rejects a mode past the end of `m_points` currently takes three lines: the condition is split at `&&` and `return 0;` sits on its own line. In `WriteMeta`, the `TextHandlerPrintf` call for the "0 ROTATION CENTER" line breaks after `p.z`. Both splits come only from the old column limit. The neighbouring files are being reflowed the same way: the enum in the header, the benchmark counters and registrations, the fuzzer's `FitView` call and the span-fill step computation. So I am applying the same wider width here rather than hand-tuning the breaks. The goal is to leave the formatter's output alone, so a later formatting pass does not churn these lines again.

This is whitespace only. The condition `newMode > kWorldOrigin && newMode - kFirstCustom >= static_cast<int64_t>(m_points.size())` keeps its operands and order. It now fits on one line with `return 0;` attached. The printf format string and its arguments stay exactly the same and are only rebroken after `p.movable ? 1 : 0`. Nothing semantic needs checking beyond a rebuild. The existing parse and write round-trip tests should pass unchanged. A formatter check over the file should report no further diffs, which confirms the new width is what the tool actually produces.